Logging out or shutting down the desktop with the program running goes wrong. The close box only minimises the window, and only Unload ends the program. So the session's close request is refused, and the log-out can stall. What is wanted: when the desktop session ends, the close is real. If the user cancels the log-out and comes back to the window, the close box should minimise again. The main-window tests also need tidying. They repeat the large-layout geometry in two places and assert many construction details that add upkeep but catch little.

Right now the window treats every close request as "minimise". The test CloseBoxMinimisesAndOnlyUnloadEnds pins that down, and only the unload button ends the program. That is right for the user's own close box. It is wrong when the session manager asks the window to close at log-out: the refusal looks like an application blocking the session. The window needs a way to learn that the session is ending and to accept the next close because of it.

The harder part is a log-out the user cancels. If I set a "session is ending" state and never clear it, the close box behaves like Unload for the rest of the run. I don't expect a dependable "log-out cancelled" notice. The simplest sign that the session lives on is that the user is back at the window, so the state should clear when the window becomes active again. That way a later click on the close box minimises as before, and a real session end still closes.

The test has to follow that sequence. After start(), I call w->sessionEnding(). Then I force a fresh activation: QApplication::setActiveWindow(nullptr) followed by setActiveWindow(w.get()), with QTRY_VERIFY(w->isActiveWindow()) so the activation has actually landed before I look. At that point close() must return false and the window state must include Qt::WindowMinimized. Then I call showNormal(), signal the session end again without reactivating, and expect close() to return true. That second half matters. It shows the state is honoured when nothing intervenes, so the first half is not just a case where closing never works.

While I'm in this file, the layout tests need merging. LargeLayoutGeometry starts in the large preset, and the small-layout test separately switches to large and checks the size but none of the other geometry. I'll fold them into one test, TheTwoLayoutsAndTheSwitchBetweenThem. It starts small, keeps the small-layout checks on window size, Frame3's x, the hidden Frame4 and the overflow groups, then switches with ApplySizePreset. There it asserts the large geometry that matters. That means the window size with its note that the preset's 8892 settles at 8868, the Frame2 and Frame3 rectangles, the last item, group and transfer slot, and the check that Group[30]'s bottom lies inside the window. Reaching large by switching is the harder path, so it covers more than starting there. The large-layout sweep of every Item index drops out; the far corners pin the grid.

I'll also drop the small-layout Frame2 width check and the Item[30] text check made before the switch. The name check stays after the switch, with the message that hidden buttons keep their names. That is the case that can actually fail: a hidden button losing its text.

The menu test gets the same trimming, and its name shrinks to MenusAndShortcuts. Captions, the count of Fedit actions, separator flags, Group[7]'s index and text format, the Txt line-wrap modes and the refresh timer's interval only restate the construction code. Any wording change breaks them, yet they catch little. I keep the menu titles, the shortcuts, and the check that the refresh timer is inactive in local mode, because those describe behaviour a user relies on. Other test files change alongside this one for lock, save and name-edit handling. They don't touch what these tests assert.